A package whose name or version field holds a NUL byte can be extracted to a manifest, but build then rejects that manifest with "holds a NUL character". The round trip should give back the same package bytes. The rule against ',' and line feeds should stay.

Today text_fault returns a fault for a name or version text that holds a line feed, a ',' or a NUL byte. A ',' ends the field in the record and a line feed ends the record, so those two cannot be carried. A NUL is different. The record stores it without trouble, and the updater reads the text as a C string only up to that byte. Refusing NUL is the reason a package with such a field cannot be rebuilt from its own extracted manifest. So I drop the NUL check, keep the other two, and rewrite the comment to say why NUL is carried.

Extraction also has to write the whole field, because the parser cuts the text at the NUL. It probably gets a helper that reads the full field up to the ','. Anything shown to the user should use the text as the updater reads it. The test that expects the "NUL character" message must go. A round-trip test should pin down that a version holding a NUL builds back to identical bytes, and that ',' and line feed are still rejected.